TFormedX, TFormedY and TFormedZ can change without the program calling a transform, because the engine's own internal transforms (the collision pass, for one) write the same results. A program that reads them later gets the engine's numbers, not its own. Separately, passing NaN or infinity as a position, move, angle, roll or scale corrupts the entity. Both should leave program-visible state as the program last set it.

Right now the shared tform helper in the entity code ends by writing TEntity::tformed_x/y/z. Those are references bound to engineState.world.results, so every caller overwrites what TFormedX/Y/Z report, including the collision pass. I'll make tform return a TVector instead. The public TFormPoint, TFormVector and TFormNormal commands then become the only writers of the result fields. The collision pass probably still goes through TEntity's TFormPoint, TFormVector and TFormNormal, so those should store into their own carried_x/y/z counters. I could instead save and restore the results around the collision pass, but that breaks as soon as another internal caller appears, so I'm not doing that. The header comments need to say that nothing else changes the TFormed values.

For non-finite input, I'll reject it at the command boundary with a finiteness check. Engine code that calls the TEntity methods directly keeps its current behaviour. PointEntity checks only roll, because its direction comes from the target. Tests should pin down three things. First, TFormedX/Y/Z keep their values across a collision update. Second, a NaN or infinite PositionEntity, TurnEntity or ScaleEntity leaves the entity's position, rotation or scale unchanged. Third, finite calls still behave as before.